Ctrl+F5 in the twin groups view should switch the file list to content twins. We need coverage of the real keyboard path: an actual key press on an X11 display with the file list focused, not just a synthesized event. This catches shortcut or focus regressions that synthetic tests miss.

The TwinGroupsView tests drive the view through the fixture: View(), Files(), ShownPaths() and StatusText(). What is missing is a check that a genuine Ctrl+F5, delivered by the windowing system while the file list has focus, reaches the shortcut. It probably ends up setting Files().FilterKind to fkContent, as the other content-check tests expect. Shortcut context and focus handling only really show up with real input, so QTest::keyClick is not enough. Instead I'll run xdotool, which needs the xcb platform.

When the platform isn't xcb, the test hands off to RunUnderXvfb with xdotool as the requirement and returns. Under X11 it sets focus and waits until View().hasFocus() is true, because xdotool sends to whatever window is focused. It runs "xdotool key ctrl+F5", waits for the process within kWaitMs, then polls until the filter becomes fkContent. Finally it pins ShownPaths().size() to 5. I still need to confirm that 5 matches the fixture's content twins.